The alignment procedure does not run yet. Choosing North or South, pressing any step's Done or Reset button, or pressing Monitor does nothing. The tip panel over the live image stays hidden. The panel groups, star lights and live-view overlays never change.

Each of the thirteen steps should show its own tip page, panel groups, lights and overlays, and the buttons should move between steps. An axis centre kept from an earlier run should be offered for reuse. After a disconnect, everything should be hidden. Until this works, the application cannot guide a polar alignment.

Right now every alignment entry point in this file is an empty body. `setStep` ignores its argument. All fifteen step-button slots do nothing, and so do both region radio toggles and `on_pushButton_monitor_clicked`. `createTipPanel` builds a hidden `QTabWidget` with no pages. `setTipsForRegion` is empty, and `uiReset` only calls `retranslateUi`. The widgets exist, but nothing drives them, so the user never gets past region selection.

I want this file to hold only the step machine and its buttons. `createTipPanel`, `setTipsForRegion` and `uiReset` then have to live somewhere else. I need to check that they exist in another source file before I drop them here, because the radio toggles will call `setTipsForRegion`. For `setStep`, I could write a thirteen-case switch, but most steps differ only in which groups are open, which lights are on and which overlay flags flip.

A table with one row per step is shorter and easier to audit. Each row holds the five group open states, whether the template image hides, the three light states and six overlay flags. Each overlay flag is a three-state value, because many steps must leave a flag as the earlier step set it. The three lights use -1 to mean "leave all three alone". The direction arrow shows only on steps 4 and 6, so it stays a plain condition rather than another column.

Two values outside 1 to 13 need their own meaning. Step 14 is "finished": only the tip panel hides, and monitoring and the groups stay as they are. Any other out-of-range value, such as a disconnect, hides the tips, every group, the template image and the arrow. It does not touch `currentStep` or the live-view state. The light pixmaps depend on the live-view style, with separate Mono and colour images, so I read the style each time the lights change. On steps 3, 10 and 12 the glow timer stops.

Leaving step 2 has a branch. If `axisCenter` in the live-view state is positive in both coordinates, I ask whether to reuse it. Yes goes straight to step 9 with the position label filled in. No clears the centre and goes to step 3. I write the test as `!(x > 0)`, so a NaN counts as "no saved centre".

Leaving step 11 works as follows. I rotate mask A about mask B by `templateAngle`, offset the result by the measured pole star, and refine both stars on a gray frame from the capture thread. A star whose refinement fails keeps its predicted position, so a bad frame cannot leave a zero position behind. The refined positions become both the search positions in the live-view state and `starAHome` and `starBHome`.

Choosing a region copies that region's template masks and angles into the window and the live view, then restarts at step 1. The copying helper touches members such as `curMaskA` and `curAngleBAP` from outside the class, so those members must be accessible. I still need to confirm that the header declares `currentStep`, `circleCenter`, `poleStarPos`, `templateAngle`, `glowTimer`, `directionArrow` and the two templates.

Tests should check, for each step:
- the tip page index equals step minus one;
- the open groups match the row;
- the arrow is visible only on steps 4 and 6;
- overlay flags change only where the row says.

They should also check that step 14 hides only the tips and step 0 hides everything. The confirm button should go to step 3 when no centre is saved and to step 9 when Yes is chosen. A failed star refinement should keep the predicted position.